When the tray host restarts while the window sits in the tray, the controller hides and re-shows the tray icon itself, on the assumption that the new host has no icon. Qt already re-registers the icon with a new host, so this extra step should go. Only the case of a host that never comes back needs the controller's handling.

WatchTrayHost runs on the watch_ timer while inTray_ is set. When TrayAvailable() turns false, it clears hostSeen_ and counts looksWithoutHost_. Once the host is back, the cleared hostSeen_ makes it call icon_->hide() and icon_->show() so the new host learns of the icon. That rests on the belief that a new tray host knows nothing of the old icon. Qt follows both the X11 tray protocol and the StatusNotifier watcher and re-registers the icon itself, so the hide/show is redundant and can briefly flicker the icon. I'm dropping it, along with the hostSeen_ member and its reset in MinimiseToTray. Keeping the flag and merely skipping the re-show would leave state that nothing reads.

The give-up path stays as it is. An available host resets looksWithoutHost_ to zero. A host that stays away for kLooksBeforeGivingUp looks still triggers BringBackWithoutTray. The class comment needs rewording so it says Qt restores the icon on a restarted host and the controller only covers a host that is gone for good. A test should pin down two things: a host that drops out and returns before the limit leaves the window hidden with the counter reset, and a host absent for the full count brings the window back minimised.